The two routines that list a table's storage structures, one for its DSOs and one for its DSIs, are near copies. Each shows a wait cursor and clears the list. Each asks the catalogue when the catalog level is high enough, and otherwise parses the table's definition report. A failing report gives one empty entry. Only the catalogue query and the way names are pulled from the report differ. Keeping two copies in step is error-prone, so this flow should live in one place and both lists should behave exactly as before.

Today GetTableDSOList and GetTableDSIList share the same outline. Each opens a TSqlWaitCursor and clears the output. When CatalogLevel is at least kLevelWithDsiStatus, each builds the db code from GetDBCode on the data source name and calls FillList with trimming. Otherwise each calls TableReport and pushes a single empty string if the report fails. The DSO version then pushes the result of BaseDsoName when there is one and runs SortUnique. The DSI version assigns TableDsiNames(lines). So the differences are the SQL constant (kTableDsoSql or kTableDsiSql) and how the report lines become names.

I plan one private helper that takes the catalogue SQL and a report-reading callable, with a std::function alias in the header and a <functional> include. The DSI path can pass TableDsiNames directly. The DSO path needs a small lambda that wraps BaseDsoName's optional into a vector of zero or one names.

I could have passed a flag and branched inside the helper. That would tie the helper to these two cases, while a callable keeps it open. The SortUnique call goes away. Sorting and deduplicating a list of at most one element does nothing, so the DSO result should be unchanged, and I will confirm that SortUnique has no other effect. Edge cases to keep: a failed report still yields exactly one empty entry, and a report with no base DSO yields an empty list, not an empty entry. Tests should cover both catalogue levels for each list, a failed report, and a DSO report with no base DSO line.